Learners can hear words in the practice run, in the word index and in the pairs game, but only at one speed. They also have no way to ask which word a speaker or results-table cell would play, for example to compare it with their own pronunciation. The wanted outcome: every listening control can play its word slowly when asked, and each control can report its word without playing it. Ordinary clicks must sound exactly as they do today.

In the practice run controller, playAnswer checks the place with validPlace, skips an empty answer and hands the word to player_.playWord. ErtekeloSzoLejatszas checks the question is between 1 and kQuestionCount and that the place is valid. It then reads the word from results_, drops it unless it is non-empty and a word of the table, draws its symbol, pumps pending events and plays it. In both, finding the word and playing it are tangled together, and the speed is fixed inside playWord's call.

I'll give both entry points a Speed parameter that defaults to Speed::Normal in the header, so existing callers keep their behaviour. The lookup moves into two const accessors: answerWord and resultWord. A comparison feature, presumably wired up elsewhere, can then get the exact word a control would play with no sound and no symbol drawn. The player methods then ask for the word, return if it is empty, and pass speed on. I am not copying the checks into each caller, because then the accessors and the playback could drift apart.

The edge cases must keep behaving the same. An out-of-range place or question, an empty answer slot (no level chosen) and a results word that is not in the table all give an empty QString. Then nothing is played and, for results, no symbol is drawn. Tests should check that both accessors return empty for each of these and the word otherwise. They should also check that the slow speed reaches the player, and that a default call still plays at normal speed. The pairs game and the word index get matching speed parameters and word accessors.